Some of the code in this header does not match the project's formatter style. The aligned trailing comments on the OutMessage::Kind enumerators are padded to line up in a column. The braced initializer in Block::addShort has no spaces inside its braces. The header should be brought into line with that style so that running the formatter leaves it unchanged and later diffs stay free of whitespace churn.

Right now the Kind enumerators (Short, SysEx, Reset, Fade) carry extra spaces so their doc comments line up with the longer names, Silence, Release and Restore. Block::addShort builds its OutMessage with a brace list that has no inner padding. The formatter the project uses is configured with a single space before trailing comments and spaces inside braced init lists, so this code would be rewritten whenever someone formats it. I'll apply exactly that style by hand. That means one space before each trailing comment and a space after the opening brace and before the closing brace. Values, enumerator order, the field order in the initializer and behavior all stay as they are.

The same style mismatch probably shows up elsewhere. The record-collecting test double's restore and fade overrides use the same brace lists, and one of them also needs wrapping to fit the line limit. I'll reformat those together with this file. No test has to change, because nothing observable changes. The check that matters is that the build still succeeds and a formatter run over these files reports no differences.